The online look-up's settings are not kept between sessions: which sources are turned on, in what order, and the film source's API key are lost when the program closes. They should be stored with the rest of the library settings and come back on the next start. Older copies of the program must still open the settings file and keep every setting they know. A file written by an earlier program, or one with damaged or unfamiliar look-up data, must still load fully, with the look-up settings at their defaults. A stored source this program does not have stays off.

Today the settings record is at version 11 and ends with the view state block, which is written only when storing and read only from version 10 onward. Nothing about the look-up goes into it. A newer record version is refused by the reader without touching what was there, so raising the version to hold the look-up settings would make every earlier program reject the file and lose all its settings.

So I put the look-up settings in an optional block after the view state and leave the version at 11. The block starts with a tag word, 0x4B4C, and a block version word of 1, followed by a count, the source ids in order, and the film API key. On reading, when fewer than four bytes are left, or the tag or block version does not match, I set the defaults and stop. An archive exception partway through, such as a cut-off count, also resets to the defaults rather than failing the whole read. The tag guards against treating stray trailing bytes as a block. While reading ids, I drop any that are not in CLookupOptions::KnownSources and any repeats, so a source this program lacks stays off. Anything after the key is ignored, which leaves room for later additions.

Reading must always assign the look-up options, including the defaults, and never keep whatever the object held before the read. Otherwise a file without the block would carry over stale values. The test should catch this by setting non-default options on the object before reading.

Around this, the settings class needs the member, a getter and a setter, and the tag and version constants. The header comment describing the record layout needs the block added to it. The look-up service types have to be included there. Callers that use the options, probably the look-up dialog and the views, still need a look.

The data-driven test builds a version 11 record and reads it with several tails: nothing, five unrelated bytes, a block cut off in its count, a block of version 2, and a block written by Save with an extra string appended. Every case must read successfully and keep the current library as "Coins". Only the written block gives back the stored sources in order and a non-ASCII key; the others give the defaults. A second test writes a block by hand with an unknown source and a repeated known one, plus an empty key, and checks that only "musicbrainz" is left.